Every platform's registration function repeats `registry.RegisterEngine(QoEngineClassOf<...>())` once per engine. The Timex function does this four times, and other platforms follow the same pattern. I want each platform to register all its engines in one concise statement. That cuts the boilerplate and makes it harder to miss an engine when adding one.

Right now `RegisterTimexEngines` calls `registry.RegisterEngine(QoEngineClassOf<T>())` four times in sequence. The types are `TQoTimexEngine`, `TQoTimexInterlacedEngine`, `TQoTimexBWEngine` and `TQoTimexBWGigaEngine`. Many other platform files do the same with one to four engines each, so the pattern repeats across the codebase and varies only in the type list. A variadic template, `QoRegisterEngines<Ts...>(registry)`, fits this better than a macro or a runtime list of class objects. It keeps the calls type-safe and resolves them at compile time.

The helper probably expands to the same `RegisterEngine(QoEngineClassOf<T>())` calls, in the order the types are listed. That matters if the registry is order-sensitive, for example when it probes engines in sequence, so the order has to stay exactly as before. The helper still needs to be defined somewhere every platform file includes. A test should confirm that after registration the registry holds the same engines in the same order as before.